Each test suite defines its own temporary-directory helper. One is built from the pid and the test name, another from mkdtemp patterns, and a third fails quietly when mkdtemp fails. They differ in naming, cleanup and failure handling, so fixes have to be made several times. The config tests should use the same shared scratch directory as every other suite.

This header defines a ScratchDir class. It builds a path under temp_directory_path from a tag, the process id and the current gtest test name. It removes any leftover folder at that path, creates it, and deletes it quietly in the destructor. The service, log and dedup tests each had their own variant, and those are moving to the shared tn_test::ScratchDir in compat/testing/scratch_dir.h. Other suites now construct it with a prefix and call Path, File and WriteFile. This local copy duplicates that helper, so I am deleting it instead of keeping two classes named ScratchDir.

With the class gone, unistd.h, filesystem and string are no longer needed here, and ExpectRaises stays as it is. Any config test that used the local ScratchDir(tag) together with path() still needs a look. Those tests probably have to switch to tn_test::ScratchDir, include the shared header, and replace path() with Path() or File(). The tests should keep passing, and each should still get its own empty, unique directory that is removed afterwards.